The end-to-end tests for the velmora-grid executable still carry their own temporary-folder class and their own builder for plane-shaped sub-grids. Shared test support for both already exists, so the same ideas live in two places and can drift apart. These tests should use the shared helpers for scratch folders and synthetic grids. Every expected output, exit status and grid value must stay exactly as it is. The long lines in this file and its neighbours should also be rewrapped to the project's current formatting.

Today the test defines a `TempFolder` class. It builds a per-process folder name from `::getpid()` and a static serial, clears and creates the folder, removes it in the destructor, and offers `write` and `read` helpers. Next to it, `planeSubGrid` takes thirteen positional arguments and fills a `SubGridImage` node by node. Each latitude shift is a base plus 0.25 per row and 0.125 per column. Each longitude shift is a base plus a per-row and a per-column slope, and both accuracies are constant. The shared support headers under tests/support provide a temp directory and plane-grid fixtures, so this file is a second copy of that machinery.

For the folder I'll switch `folder_` to the shared `TempDir` and use its `writeFile`, `filePath(name)` and `path()`. `runTool` quotes `folder.path()` directly, so I should confirm it returns a string rather than an `fs::path`. `TempDir` apparently has no read helper, so I'll keep a small file-local `readFile(const TempDir&, std::string_view)` that reads through `filePath`. That needs `<string_view>`. `<unistd.h>` can go, because nothing else here calls `getpid`. The real-NZ convert test copies into `folder_.filePath("nz.gsb")` in place of `path() / "nz.gsb"`.

For the grids I'll replace the thirteen-argument builder with a `degreeSpec` helper. It only converts degree bounds and spacing into the seconds-based, west-positive `PlaneSpec` fields, which keeps the sign flip on east and west in one place. The shift and accuracy planes are then set as triples. These appear to be base, per-row, per-column: the parent's latitude triple {1.5, 0.25, 0.125} matches the old formula. The accuracies become {value, 0, 0}. Making `planeGrid` build the parent image and appending `planeSubGrid(child)` keeps two sub-grids in the same order. Leaving the hand loop in place would defeat the purpose.

The edge cases are about byte-for-byte equality. Shared `planeGrid` has to leave the same header defaults as a default-constructed `GridImage`, because the info output and `kTwoLevelTree` depend on them. That still needs a look. The fixture should derive rows and columns from the bounds with the same rounding, so the child stays 5 x 3 nodes. Every coefficient here is exactly representable, so evaluating the planes in double and then storing float should not change any node. I still want to see how the fixture combines the terms. The comment that documents both planes stays accurate and stays put.

The formatting work is mechanical but spans several files. Long string expectations, case tables and expressions are rewrapped to the narrower column limit, and short one-line functions in the tool source are expanded. None of this may change a string literal's contents, only where it breaks. One tree-body literal splits ".. " across two pieces, and the concatenated text must still read the same.

There is nothing new to test. This file is the test, and its existing expectations pin the behaviour. The usage output, info reports, open-failure messages, outside-grid status 2, geoid value and no-data output, and the convert round trips must all pass unchanged. That shows the shared fixtures produce the same bytes the hand-built ones did, and that the shared folder isolates runs just as well. The real-NZ tests still skip when the proj-data file is missing.